In the control-statement handlers, the header comment and the markrepeat assert-failure call in repeatopen run past the project's line-length limit. That makes them awkward to read in narrow editors and side-by-side views. They should be brought within the limit with no change in behaviour.

The opening comment lists what the module covers: levels, repeat blocks, conditions, includes, sub-scripts, restarts and run flags. It is a single long line, and the same comment sits at the top of the matching header, so I shorten both the same way to keep them in sync. Shortening "repeat blocks" to "repeats" and dropping the final "and" keeps every topic named while bringing the line under the limit. In repeatopen, the cmdfail call picks between two assert messages depending on g_runframe.InSettings, and the whole ternary sits on one line.

I break the ternary before the colon and line the second branch up under the first. Both string literals stay exactly as they are, including the trailing newline on the settings variant, so the output does not change. A reformat like this needs no new test. Existing tests of the markrepeat failure path, if there are any, should still pass as they do now.